The main window's File menu is not yet connected. Open, Save, Save As and New do nothing. The recent-file items and files dropped onto the window also have no open handler to reach. Files with no built-in reader are never handed to the configured image plug-ins, even when plug-in reading is turned on in the options. These commands should work as they did in the old program, and an image in a plug-in-only format such as PPM should open and show its pixels.

Today InstallMainCommands registers print, scan and the frm_Show hook that builds the plug-in open filter. No handler is registered for menu_fileOpen_Click, menu_fileSave_Click, menu_fileSaveAs_Click or Tfrm_new. Nothing is registered as the open-image function either, so FindOpenImageFile, which the drop path and probably the recent-file items look up, finds nothing. Open also has no route to the Susie plug-ins. I will register the file-menu handlers, register OpenImageFile as the opener, and open Tfrm_new as a modal dialog. I will also install a plugin picture reader that wraps ReadWithSusiePlugin.

I do the plug-in adaptation here in the UI layer. The open code itself stays unaware of Susie, because the reader is injected through SetPluginPictureReader. The reader translates the Susie status into ok, image and message. An empty message means the library could not be loaded, and then Open keeps its own "unreadable" message. A plain box is chosen only for failures that are not owner messages. The window's drop handling changes alongside this: it collects the local paths and calls DropFiles after the drop has finished. A test should copy ppm.spi into a plug-in folder, enable readSusieCheck, write a 2×1 red/blue pixmap, and open it through OpenImageFile. It should then check the document's size and the channels of both pixels.